Percent-decoding exists twice: once as the public PercentDecodeUtf8 next to the resource-path code, and once as a private helper in the string utilities used for URL query arguments. The two copies can drift apart. I want one shared implementation that both resource paths and URL arguments use, so escapes decode identically everywhere.

Today the resource-path file has its own HexValue and a public PercentDecodeUtf8, declared in its header. The string utilities have a second HexValue and a private PercentDecode, which GetUrlArguments applies after turning "+" into a space. Both copies take "%XX" as a byte only when two hex digits follow, which they check with i + 2 < text.size(). Any other character is appended as UTF-8, and the whole byte string is then read back with Utf8ToUtf16. The only differences are layout and one reserve call. That is the kind of duplication that drifts quietly. The string utilities are the more general home, so I am keeping the function there, under the existing public name PercentDecodeUtf8, with its comment moved into that header. HexValue stays private. The resource-path copy goes, along with its declaration.

Callers of PercentDecodeUtf8 in the resource-path code, and anywhere else, probably now need the string-utilities header, and that still needs a look. Tests should pin down that ResourcePathOf and GetUrlArguments decode exactly as before. They should cover a trailing "%", "%4" at the end, "%zz", mixed-case hex, multi-byte sequences such as "%C3%A9", invalid UTF-8 becoming U+FFFD, and "+" becoming a space in query arguments only.